The outline list's ownership story is muddled. setHead says the list owns a chain, yet items supposedly don't own their siblings, so it is unclear who frees what. Replacing the head can leak the old top-level row. There is also no clean way to add rows at the front or back, or to take the whole top level out. The engine's edits need these operations with clear ownership.

Today setHead takes a unique_ptr, and its comment describes the item as "already linked by the caller, or a fresh chain". The model behind it is that the list owns every item through the child and sibling links. The item side now says something different. The list owns its top-level row, each item owns its child row, and the first item of a row owns the rest of that row. A free chain held in a unique_ptr frees its followers when it is destroyed. Under that model, setHead must release any former top-level row that the new chain does not contain. setHeadLinked stays the raw re-pointing tool for edits within the tree, and I only reword its comment.

I add pushFront, pushBack and releaseHead so that callers can move whole rows without hand-linking. pushFront puts the chain before the current row, so the chain's last item must link to the old head. pushBack appends after the last top-level item, or makes the chain the head when the list is empty. releaseHead empties the list and hands the row out. Tests should cover these cases: replacing the head without leaking and without double-freeing a contained old head; pushes on an empty and a non-empty list; and a released row freeing itself iteratively when it is long.